The rotaline-program command-line tool can exit 0 even when what it printed never arrived, because the write failed on a full disk or a closed pipe. Such a failure should produce a message on the error output and a failing exit status. Otherwise scripts that redirect the tool's output, for example from --describe or --dry-run, trust an empty or truncated file.

Today main does all the work and returns its status directly. Output goes to stdout through stdio buffering, so a write to a full disk can fail as late as when the buffer is flushed at exit, after the status is already settled, and nobody checks. I'll move the body of main into a run function inside the anonymous namespace and keep a thin main. After run returns, main flushes stdout and checks both the fflush result and ferror, since an earlier write may have failed and set the error flag while the flush itself succeeded. I save errno right after the flush, before anything else can change it. If the flush failed, the message uses that saved errno. If only ferror is set, the cause is gone, so I report EIO.

A status run already chose that is nonzero wins. Only a run that would have returned 0 becomes 2. Tests should send the output to /dev/full and expect "No space left on device" in the message. One case is --describe. The other is a --dry-run whose earlier line still shows up on stderr.